When an expense is registered while the server is unreachable, the screen still says "Gasto de "Hotel Sol" registrado correctamente.", as if it had reached the server. It should tell the user honestly that the expense was saved on this device and will be sent once there is a connection. The offline-queue test should check for that message too, so that a silent regression back to the misleading success message gets caught.

Today the helper registerHotelWithReceipts in the trip expense flow tests fills the form with a PDF and a photo, submits it, and always waits for the snack "Gasto de "Hotel Sol" registrado correctamente.". The queued-while-offline test calls the same helper after server.stop(), so it currently requires the same success text even though the expense only sits in the local queue. Once the screen distinguishes a local save from a server save, that test must expect "Gasto guardado en este equipo. Se enviará cuando haya conexión." instead. I considered writing a separate offline helper, but the form-filling steps are identical. The only difference is the expected message, so I give the helper a parameter that defaults to the success text. The other callers then keep working unchanged. When the wait fails I also stream snack() into the assertion, so a mismatch shows what the screen actually said.

Elsewhere, enqueueExpense apparently now takes a LocalReceipts argument, and that sibling test passes LocalReceipts::upload. Other callers probably need the same update, which I still need to check. The offline test should keep pinning the upload warnings in the log, exactly one expense in detail->expenses(), and the later single send. The key new assertion is that the user sees the "saved on this device" wording rather than the success message.